The bitmap loader keeps a buffer between loads, but no test checks how much memory it holds onto afterwards. A sprite-sheet-sized buffer should stay for the next load. A hostile or oversized file must not leave megabytes of heap behind for the rest of the run. I want a test that pins down both behaviours, so a regression in either direction is caught.

Today `Load_FilesOfEverySizeInTurnEachDrawTheirOwnPixels` runs one loader through files of several sizes and compares each target's pixels, including the large file built from a 700-entry row. It only checks correctness. Nothing tells a loader that keeps a huge buffer forever apart from one that drops the buffer even for ordinary sheets. I will extend that test. It will use a fresh `graphics::BitmapLoader` and create its 2×2 target before taking the baseline, so that neither the earlier loop's shared buffer nor the target's own allocation skews the measurement. After loading the large file, live heap should stay under baseline plus 1048576. After loading a 400×200 24-bit sheet with 240000 pixel bytes, live heap should be at least baseline plus 240054, which is the 240000 data bytes plus what I take to be the 54-byte header, so the whole file's buffer is kept. The second check also shows the measurement actually moves.

For measuring, the soak test already has a `LiveHeapBytes` that asks the sanitizer's allocator under ASan and otherwise reads `mallinfo2().uordblks`. I would rather not copy that branch and its extern declaration. I will move it into a shared fakes header and have the soak test call the shared version.